Our mail client can only use TLS when it starts from the first byte. When a POP3 server offers an upgrade of a plain connection (STLS), the client ignores it and logs in, password included, over plain text. It should take up the upgrade when offered, with the same certificate and host-name checks as a direct TLS connection. If the upgrade is refused or the handshake fails, no password may follow. Callers also need to tell a rejected server certificate apart from an ordinary connect failure, so users get a useful reason.

Right now `TRapTCPClient` knows only one TLS mode. The `tls_` flag decides at `Connect` whether the transport is TLS from the first byte, and `UsingTls()` simply returns that flag. There is no way to switch an open plain connection over to TLS. The test harness matches this. `ServeTls` accepts a socket and goes straight into `SSL_new` and the handshake, so every TLS test assumes implicit TLS. On failure the client only has a string in `LastError()`. Tests find certificate problems by searching for "certificate" in that text, and `TRapPOP::Connect` reports every finished-but-failed connect as `ConnectFailed`.

Upgrading on an existing socket needs a handshake run over the transport the client already holds. Reconnecting with `tls_` set would not work, because STLS is negotiated inside the plain session. So I give the client a `StartTls` that moves `transport_` out under `transportMutex_` and hands it to an upgrader. The upgrader is pluggable the same way `TransportFactory` is, per client or through `SetDefaultTransportFactory`, so in-memory test servers can stand in for the real handshake.

Some edge cases decide the behaviour. If `pending_` already holds unread bytes past `pendingStart_` when the upgrade starts, those bytes came in plain text after the server's consent. The upgrade has to fail and disconnect rather than treat them as part of the protected session. If the handshake fails, the upgrader has already closed the plain connection. The client must then be left not connected, `OnDisconnected` must fire, and a later `WriteLn` must fail so nothing is written in the clear. A new flag, `upgraded_`, is cleared in both `Connect` and `Disconnect`, so a new connection from the same client starts plain again even though `tls_` is unchanged. `ConnectFailure()` separates a certificate rejection from everything else, and the POP3 layer passes it through.

On the POP3 side, `LoginOnce` first asks for CAPA when the connection is plain. If STLS is listed, it sends STLS and then upgrades. If the server offers STLS but refuses it, or the handshake fails, login ends there with the failure kind taken from the client. A server that answers CAPA with -ERR counts as having no capabilities. The header comments, the `SetDefaultTransportFactory` signature and the include of the failure enum change along with this. I should check the other callers of the factory setter; the defaulted upgrader argument probably keeps them compiling.

In the test file, `ServeTls` gets an `upgrade` parameter. When it is set, a raw-socket prelude runs before the SSL setup and the rest of the function is reused. The prelude sends "+OK plain", reads one line byte by byte, and then answers "+OK begin" only if the line is exactly "STLS\r\n". The read stops at `kEchoLimit` bytes or at CRLF, and otherwise relies on the socket's receive time-out. `MSG_NOSIGNAL` keeps a client that has gone away from killing the test process. `Serve` passes the flag along, and an `OpenForUpgrade` helper performs the client's half of that exchange.

The tests need to pin down several things. A trusted upgrade flips `UsingTls()` to true, carries lines both ways, and reverts after `Disconnect`. An upgrade to a certificate signed by an untrusted issuer (`pki_.stranger`) fails with `CertificateRejected`, leaves the client disconnected, fires `OnDisconnected`, and refuses a following "PASS" write. A direct connect that is refused for its certificate reports `CertificateRejected` as well. `IsCertificateRejection` is true for a host-name mismatch and false when the server does not speak TLS at all.